When the main window is closed while a tray host shows the icon, the window hides and can only be reopened from that icon. If the tray host later goes away, the window stays hidden with no way back. It should reappear instead.

Today, closing the main window only hides it while a tray host shows the icon, and the tray menu's "open" item is the only way back. The TrayIcon does track whether a host is registered, through learn_host and the asynchronous IsStatusNotifierHostRegistered read. But it only stores the flag. Nothing tells the window, so a host that unregisters or a watcher that leaves the bus leaves the app hidden and unreachable. I want the tray to report host changes to a handler. I'll route both the direct news and the read answer through one place that fires only on a real change, so repeated news does not trigger spurious callbacks.

In setup_shell I register a handler that, on loss of the host, reopens the window through the same "open" path the menu uses. It does this only if main exists and is not visible, so a window that is already shown is left alone. A test should cover the watcher signalling unregistration and the watcher leaving the bus, each while the window is hidden. It should also check that a shown window stays shown and that no quit is asked.